The values that start-up settles apart from the saved settings have no home in the shared application state. These include the About-box version text, the debug-UI switch, the Palm Desktop folder, the current user and HotSync ID, the install folder, and the start folders of the open dialogs. Code such as the exit-time clean-up of the work folders needs them from one place, with each value's encoding made clear.

Today AppState inherits the settings fields and holds a few extras, such as the built-in log profiles niftyLogProfile and cmnLogProfile. Nothing in it describes what start-up works out beyond the settings. The new work-folder clean-up reads App().palmDesktopDir and App().pdbFileList, and it joins the desktop folder with a user folder and "Install". So the Palm Desktop folder has to live in AppState, and "" has to mean there is none. I am putting all these start-up values into the one struct rather than scattering more globals, because the clean-up already reaches state through App().

Encoding is the trap. Paths on disk are UTF-8, while everything else stays CP932 text. The clean-up converts paths with Utf8ToSjis before logging them, so each path member gets an "on-disk" comment. The defaults need care, and I set them to the values I expect start-up to use: 101 title fields, debug UI on, user folder "USER", ID 0, tab width 4, respectNoInstall true, the mailer header strings "Date:", "From:" and "Subject:", and -1 for the unset indices. The start-up code that fills these members still needs a look. A test should check these defaults and that an empty palmDesktopDir skips the per-user scan.